When the catalog database fails, the recording-source lookup builds its problem message only from the driver exception's raw error text, flattened to one line. Often that text is empty or too terse to act on, and other parts of the tool format the same driver errors differently. The messages should match the rest of the tool and carry the driver's full error detail on a single line.

Right now `RecordingSources::Of` catches `CDBException` in two places: opening the catalog for `login.dsn`, and reading the record of recordings through `RecordingsOfArchiveFile`. Both build `problem_` by passing `e.errorText` through a file-local `OneLine` helper. That helper drops trailing newlines and turns the inner ones into spaces. It looks only at `errorText`, so any other information the exception carries never reaches the message. Other places that catch the same exception probably keep their own copies of this flattening.

I'll use a shared `DriverErrorText(e)` for both catch sites and delete the anonymous-namespace `OneLine`, so driver errors are formatted in one place. The shared function probably lives in a common header, and I need to check it is included here. It must still give a single line, with no trailing newline, when the text is multi-line or empty. A test should confirm that a `CDBException` with multi-line text gives a one-line `problem_` that still starts with the "catalog <dsn>: " or "reading the record of recordings: " prefix.